The picture tests do not check where the accidental signs land beside a note head. A sharp or flat could drift onto the head, or off its line, and nothing would catch it. They also do not check that a mask set by hand, with no artwork behind it, is scaled along with its picture when it is composed at a higher density. A mismatched mask would show as wrongly clipped or half-transparent pictures on high-density screens. I want tests that pin down both behaviours, so the staff keeps looking right as the artwork and scaling code change.

The suite already checks that note heads sit on their staff position, that masks cover their pictures, and that composing honours the flag and the mask. In the last case a head pixel comes out fully opaque, with a grey near 155. None of this covers the sharp and flat pictures relative to the head. Every mask the existing tests use probably comes from artwork, so a mask built in memory and passed through setMask is never exercised at a scale other than 1.

For the signs I measure ink, not picture size. Padding around the artwork can change freely, but the dark pixels are what the reader sees. I scan the image, treat any pixel whose qGray is under 128 as ink, and shift the bounds by the column offset the sign is drawn at. That is 1 for the sharp and 5 for the flat, so the bounds are in staff columns. The head starts at column 18, so each sign's right edge must stay below 17, leaving a gap. The sharp is drawn at ys − 15, so its vertical centre should be within one row of 15.5. It should also be at least 20 rows tall and start no further left than column 2. For the flat, drawn at ys − 18, the bowl's point should end between rows 20 and 24, a little below the head's centre, and the stem should reach row 6 or higher. I keep the bounds loose on purpose, so the test tolerates small redraws of the artwork but catches a misplacement.

For the mask I take the arrow's size, fill a Grayscale8 image white, and paint the left half black. I build a Picture from the arrow image and its resource path, set the mask, and compose at 2.0. The result should be 50 by 30. Pixel (2, 2) should be fully opaque and pixel (47, 2) fully transparent. Scaling will probably blend the columns next to the seam, and the width may be odd so the half is floored. So I check only points well away from the middle, rather than asserting an exact value there.

Both checks fit the existing tests. The new slot goes next to notesSitOnTheirPosition, and the mask case extends composedHonoursFlagAndMask, because it is the same property with a different source of mask.